Reminders never reach the user as desktop notifications. The reminder component is created without anything to deliver notifications, so scheduled reminders fire silently. Due reminders should show up as real desktop notifications, so users notice bills and entries without having the app open in front of them.

Right now `KovaniApp::start` builds `Reminders` with the preference store, a null notifier and the app clock, then calls `init()`. With the notifier pointer null, a reminder that comes due has nowhere to go. The app context owns everything else in `Parts`, so that struct is the natural place to hold a notifier. I'm storing a `DesktopNotifier` there by value rather than behind a `unique_ptr`: it has no setup that could fail and no optional path like the self-test `memoryStore`. I place it before `reminders` so that in `Parts` it is built before `Reminders` and destroyed after it. That way the pointer `Reminders` keeps never dangles during teardown.

A few things still need a look. `DesktopNotifier` must actually implement whatever interface `Reminders` expects for its second argument. I need to check how it behaves on platforms with no notification support and whether self-test runs now try to post real notifications. Tests should confirm that a due reminder reaches the notifier, and that a missing or failing notifier does not crash `Reminders`.